In plot mode, every redraw empties the notes window and fills it again, even when the listed notes have not changed, for example after a scale step that shows the same rows. This costs a new text layout each time and loses the reader's scroll position. When the notes are unchanged, the window should be left as it is.

Right now redrawFrom calls clearNotes at the start of every plot-mode redraw. At the end it calls appendNotes once with the collected lines, skipping the call when the list is empty. TForm3 then sees an empty document and sets the whole text. So the memo always loses its content and gets a new layout, even when the text it ends up with is identical. The sink has no way to tell whether anything changed, because clearing happens before it sees the new list. I'll replace the two calls with a single "show exactly these lines" operation, called even when the list is empty. That way an empty result still clears the window.

The base class default clears and then appends, so other sinks keep their current behaviour. TForm3 compares the joined text with toPlainText and calls setPlainText only when they differ. The benchmark has to clear the notes before each iteration, or it would measure the unchanged fast path. A test should pin down three things. Repeated identical redraws leave the text unchanged. A changed list replaces the text. An empty list clears it.